Leftover files from a run (in-progress backups, logs, temporary archives) are recognised by their database name only when the case matches exactly. On Windows and macOS, where "BASE" and "base" name the same file, leftovers whose name was written in another case are missed and never cleaned up. Matching should follow how the platform's file system compares names. It should still keep two databases apart on case-sensitive disks.

RegraSobras builds a regular expression from the database name, which goes through wildcardToRegularExpression. The expression covers the visible leftovers (".bkp", ".bkp.tst", ".log", the six-letter run suffixes, the ".bkp.zip" variants) and the hidden ".name.bkp.zip.<base-36>" archives with libzip's extra suffix. It is always built without options, so it always compares case. The comment defends that: the runner writes these names itself, and on a case-sensitive disk BASE and base are two databases. That holds on Linux. Where the file system ignores case, though, a file can exist under a name whose case differs from the configured one, and it still belongs to that database. Such a file slips past the cleanup.

I am adding a shared platform query, CaixaDosNomesDeArquivo, which returns CaseInsensitive on Windows and macOS and CaseSensitive otherwise. I pass CaseInsensitiveOption to the expression only when that query says so. Always ignoring case is not an option, because it would let one database's cleanup take files from another that differs only in case on Linux. Insensitive matching also relaxes the fixed parts of the pattern, such as "bkp" and the hex or base-36 suffixes, which is consistent with the same file-system rule. The pruning tests change with this: on Linux a ".ZIP" file no longer counts as "*.zip", and a new test checks that SMALL's pruning leaves small's archives alone. A leftovers test with a database name in a different case is probably worth adding as well, with expectations that depend on the platform.